The benchmark builds its 1000 x 700 designer with a 90 x 60 mm label, a double frame and a visible grid by hand. Other benchmarks need that same designer. Make the setup shared so every benchmark measures against an identical lab.

Right now MakeLab creates a TKxLab, resizes it to 1000 x 700, shows it and processes events. It then sets the measure to 90 by 60, the frame to fsDoble and turns the grid on. Only after that does it add its 100 elements at the requested zoom. None of that setup is specific to this benchmark. I probably want other drawing benchmarks, such as ones covering the new image element, to start from exactly the same label. Copying the block would let the copies drift apart. The label-file benchmark and the fuzzer are already moving their save and load helpers into a common sample header, so the same pattern fits here.

I'll add a shared MakeBenchLab declared in BenchLab.h that returns the prepared unique_ptr. MakeLab will call it and keep only its element loop and zoom handling. The order matters: the show and processEvents step must still come before the measure is set, just as it does now. The benchmark's numbers should stay comparable with earlier runs. A quick look that the other benchmark target also links the new source is still needed.